Each optimistic edit on a task (status, toggle, priority, due, start, group, assignees, removing an assignee) currently builds a chain of nested coroutines. Three or four suspended frames stay alive while the service answers, and each one holds its own copies and its own strong reference to the controller. An edit should keep just one suspended frame. The new value must still appear in the lists at once, and no-op edits should still finish at once without calling the service. Rollback, count refreshes and follow-up syncing must behave as they do now, and callers must still be able to await every setter.

Today every setter is a coroutine. `toggle` awaits `setStatus`, which awaits `_patchField`. `_patchField` wraps `api->updateTodo` in a lambda and awaits `_patch`, and `_patch` is the coroutine that does the work: it puts the optimistic copy with `_put` when `_live(g)` holds, awaits the call, and catches `ApiError`. A single toggle therefore leaves four frames suspended while the service answers. Each one keeps its own `shared_from_this()` pointer along with copies of the task, the next value and the changes, and `_patchField` copies `changes` a second time into its lambda capture. The frames are not needed for correctness. They are there only because each layer `co_await`s the next.

The fix is to make the setters plain functions that return a `QCoro::Task<void>`. They work out the live copy and the next value synchronously, then hand off to one coroutine and return its task directly. Because QCoro tasks start running eagerly, that single coroutine still calls `_put(next)` before its first suspension, so the edit appears at once, just as it does now. For the early returns (status, priority or group already equal), a plain function cannot `co_return`, so I need a trivial coroutine that completes immediately. Callers that await the result then get a finished task and no service call.

I could have kept `_patchField` building a lambda and calling `_patch`. But that lambda path is exactly where the extra frame and the extra copy of `TodoChanges` come from. Instead, one internal coroutine takes either an optional `TodoChanges` or an arbitrary call. When changes are present, it calls `api->updateTodo(old.id(), std::move(*changes))` directly. Otherwise it falls back to the provided call. Both `_patch` and `_patchField` become thin non-coroutine forwarders to it, so any other callers of `_patch` keep working unchanged. The `m_api` pointer is captured into a local before the first wait, so the call uses the API that was current when the edit started. The `self` keep-alive now lives only in that one frame. That covers the `[this]` capture in the `after` callback of `setAssignees`, since the frame outlives the call.

Edge cases: the setters take `TodoItem` by value and read `_liveCopy` synchronously, and that work now happens entirely before anything suspends, so there is nothing to dangle. `removeAssignee` moves `task` into `setAssignees`, and that is fine because it already read the assignees it needs. `counts` still goes through as true only for status changes. The code after the wait, covering the answer, the failure, rollback and `_refreshCounts`, stays as it is. I should probably check the header declarations and any callers that relied on these setters being coroutines, for example anything that takes their address expecting a particular shape.

While I'm in `_put`, I'll simplify it too. After `indexOfId` finds the entry, the loop keeps scanning the rest of the list for more matches. An id appears at most once in a list, so replacing the single found index is enough, and `at` can become const. I'll note that invariant in a comment.

Tests should pin down the following. The optimistic value is visible in the lists immediately after a setter returns, before the service answers. A setter with an unchanged value returns a completed task and makes no `updateTodo` call. A failing service call rolls the item back. A status change refreshes counts and other edits do not. `setAssignees` runs its follow-up sync on success. Awaiting any setter resolves after the service answers. A further check is that `_put` replaces the item in every list that contains it.